The simulator's board always answers the host in clean, well-timed bytes. A real USB serial adapter is different: it delivers replies in packets, sends some of them late, and may pad the version reply to a fixed size. The simulator should be able to reproduce all of that, repeatably from a seed, so host-side reading and timeout handling can be exercised against it.

Right now SimBackend::Write feeds each host byte to firmware_->Receive and copies whatever the firmware appended to Output() into the trace, with the times the firmware chose. Nothing sits between the firmware and the host to split a reply into packets, delay it, or hold one back. I want a ReplyShaper applied to the newly appended part of the output, from `before` to the end. It needs mutable access to Output() so it can rewrite the times in place, and the trace then records the shaped times. I only construct it when SimShaping::Any() is true, which keeps the default path exactly as it is now. The options are range-checked once, in the constructor, with CheckSimShaping. A bad value throws std::invalid_argument, which is how bad chip and HEX inputs are already reported.

A slow reply must never land on the version query, so I pass firmware_->InVersionQuery() to the shaper. I also forward versionPad into FirmwareOptions. Tests should pin down that the same seed produces an identical trace, that packets stay within 1..chunkMax, and that version-query replies are never held.